The HTTP client and installer interfaces live inside the update module. Because of that, other parts of core, and the host-side installers, have to depend on update internals just to implement or use them. Those seams should become shared, module-neutral ports that any core feature or platform host can implement.

The HTTP chunk callback also cannot tell the client to stop a transfer partway through. It should be able to.

Today the updater header pulls the HTTP client and the installer from the update directory. The Updater stores references to core::update::HttpClient and Installer, and CheckOptions carries core::update::Headers. The Linux AppImage, package and unsupported installers derive from core::update::Installer and return core::update::Status. The test fake subclasses the update HttpClient. The manifest source includes the HTTP client header, probably without needing it. All of this ties the platform code to the update module.

I am moving both interfaces into core/ports under a ports namespace and updating each user to match: the Updater header and source, the Linux installers, FakeHttp, the recording installer, and the bridge test's Headers comparison. The installers' Status return type becomes core::Status. While these signatures change anyway, I am making on_chunk return bool so a consumer can stop a transfer. Both the updater's check and download callbacks return true for now, so their behaviour is unchanged. FakeHttp stops delivering chunks once on_chunk returns false. A test should pin that down, together with a check that the existing update tests still pass.